On Windows, tests that compare text files the program writes against expected text fail, because line endings there are CR LF. The tests should pass on Windows and still check that every line really ends in CR LF, so we do not end up with mixed or missing line endings.

In the test support code, ReadFile reads a file byte for byte, and tests compare that raw text against expected strings written with plain "\n". On Windows, text files written in text mode end each line with "\r\n", so these comparisons fail. Opening the file in text mode to read it would hide the problem, but it would also accept a file whose lines end in a bare LF. I want a separate reader for text output that folds CR LF into LF only on _WIN32. While scanning, it raises a non-fatal EXPECT_TRUE with the path whenever a '\n' is not preceded by '\r'.

There are edge cases. A lone '\r' that is not followed by '\n' is kept as it is, and a '\n' at position 0 fails the check. Elsewhere the text is returned unchanged. Callers that compare text output probably need to switch to this reader, which still needs a look. Binary comparisons should stay on ReadFile. Other Windows fixes go along with this one: fixture file names cannot contain < > or ", and drive letters are canonicalised to lower case.